The plotter's tests build their own mouse-click helpers. One finds the widget under a window point with childAt and clicks it. The other works out where the style draws a scroll bar's arrow and clicks there. This copy of "click like the pupil does" is local to one test file and probably drifts from what other form tests do. The tests also never check that no control is hidden under window decorations. I want these tests to click controls, scroll bar arrows and bare window points through the shared test kit, and to check for controls under decorations when the form loads.

Today the test file has its own clickWindowAt. It asks the top-level window for childAt at a point, falls back to the window itself, and sends QTest::mouseClick to that widget at the mapped local point. click aims at the centre of a control through that helper. clickArrow builds a QStyleOptionSlider by hand from the QScrollBar's orientation, range, position, steps and invertedAppearance. It picks SC_ScrollBarAddLine or SC_ScrollBarSubLine and asks the style for that sub-control's rect, then clicks its centre through the window. That is why the file includes QScrollBar and QStyleOptionSlider.

The problem is that this is general "pupil" behaviour, clicking where a person would click and letting the window route it, yet it lives in one test file. Any other form test needing the same thing would copy it, and the copies could disagree, for example about inverted scroll bars. The test kit already offers controlsWithoutAccessibleName and a monkey, so it is the natural place for a pupil-style click API. I plan to include a pupil header from ui/testkit and call clickOn(control), clickScrollBarPart(bar, subcontrol) and clickAt(form, point). Where the test needs the widget under a point, it will ask widgetAt(form, point) instead of calling childAt itself.

I keep click and clickArrow as thin local wrappers so the many call sites in the test body stay unchanged. clickArrow still takes towardsMax, but now it only maps that to AddLine or SubLine. The old code flipped the choice when invertedAppearance was set. Whether clickScrollBarPart accounts for inverted appearance the same way needs a look in the kit. If it passes the sub-control straight to the style without the flip, an inverted bar would get the wrong arrow. I am rewording clickArrow's comment to say left or top arrow towards Min. The shared helper must keep both fallbacks: a click on a bare point with no child lands on the window, and targets are found through the top-level window, not the control directly. A control covered by something else then gets no click, as it would for a real user.

The test where a pause callback clicks a bare client point (627, 133) on the third pause also moves to the kit. It checks with widgetAt that the point belongs to clientWidget, then clicks it with clickAt. That pins down that the kit's hit-testing agrees with the test's expectation about which widget owns that spot.

While the form is being checked at load, I am adding an assertion next to the accessible-name check. controlsUnderDecorations on the form should return an empty QStringList, so no control sits beneath title bar or frame decorations where a pupil could not reach it. That needs the kit to expose this function. If it does not exist yet, it has to be written alongside the pupil helpers.

Once this is done, QScrollBar and QStyleOptionSlider are no longer needed here, so their includes go. QtTest stays because QStyle enum values are still named in clickArrow and QTest is used elsewhere. The existing tests, which drive buttons, scroll arrows and the pause-time click, should pass unchanged. Where they rely on the helpers behaving like the old local ones, that is the check that the move kept behaviour the same.